The radio-programming window has no quick way to check that a radio is reachable before a read or write. It also gives no view of past read and write jobs, and the backups folder cannot be opened from the program. Users want three things: a "检测连接…" entry and a "写频记录…" entry in the radio menu, and a "打开备份文件夹" entry in 文件. A backup picked from the job log should open the same way "打开备份…" opens one. That means it must never become the current file or a recent file, so a save cannot overwrite it.

mainFrm keeps one handler per entry of the Command enum, which today has nine entries. The handlers sit in a std::array whose size is the literal 9. Until a handler is installed, a command tells the user it is not available. Two new commands, Check and JobLog, need a slot each. A third hard-coded size would be easy to get wrong, so I size the array from the last enumerator, Command::JobLog, plus one. That still depends on JobLog staying last, so the comment beside it should say it holds one slot per command. The enum grows long enough that I put one entry per line.

The job log dialog sits in another layer and must be able to open a backup in the main window. Today the backup loading lives in the private openBackup: ask maySaveChanges, show a file dialog on the backups folder, then call loadFile. loadFile sets neither the current file nor a recent entry, which is exactly what a backup needs. I am adding a small public openBackupFile(path) that does only the question and the load, so the wiring code can hand it to frmJobLog as a callback. I am not routing the dialog through openPath, because that would make the backup the current file and a save would land on it. The comment on openBackup changes to point at the new function, though openBackup still asks its own question before its dialog and does its own load after it.

The "打开备份文件夹" entry needs a private openBackupFolder. It creates the folder if missing, passes it to prompts::openUrl, and shows an information message with the native path when nothing accepts it. Tests should check three things. Cancelling at the unsaved-changes question leaves the window untouched. A backup opened through openBackupFile leaves the current file and the recent list unchanged. In test mode, opening the folder records the URL in openedUrls, and a failed open shows the message.